Several tests hard-code the number of recordings and buttons: 66 files, 69 push buttons, 98 controls, and "bli.wav" as the last button in tab order. On top of that, the recordings test has its own copy of the code that reads assets/recordings/phrases.tsv. Adding or removing a single phrase therefore breaks tests in several places, even though nothing is actually wrong. The tests should instead check that the phrase table, the recordings listed in phrases.tsv, the shipped data files and the window's buttons all agree with each other. They should keep working unchanged whenever the set of phrases grows or shrinks.

Right now initTestCase in the recordings test opens phrases.tsv itself, using PRATLUX_SOURCE_DIR. It skips blank lines and lines starting with '#', and it checks each remaining line for two or three tab-separated fields, non-empty words and no repeated file names. It then fills m_words. tableNamesTheButtonsFiles first checks that the set of played files has 66 entries, and only after that compares it with the table's keys. The count adds nothing, because the set comparison already pins the contents. All it does is make every new phrase a test edit.

The Windows package test also needs to know which recordings should be installed. So I'm moving the reading of phrases.tsv into a shared testsupport helper, readPhraseList, in phraselist.h. It returns a PhraseList holding a words map and an error string, which replaces QVERIFY2 calls inside a loop. Each test then checks that error is empty, and the helper's message should still say which line is bad and why. I drop the 66 here. The package test compares the built data directory's sorted entry list with words.keys(), which are already in sorted order.

Other tests need the same loosening. The phrase-buttons test should compare the fake data folder with the sorted, de-duplicated file list from the table. The window inventory should derive the push-button count and order from phraseButtons, leaving only the fixed decorations hard-coded. The keyboard test should look up the button with the highest tabIndex rather than naming bli.wav. Duplicate files in phraseButtons still collapse to one entry because the table's file list has its duplicates removed before the comparison.